Several CLI test files each keep their own copy of the harness: a process runner, a Delhi birth-data fixture and an argument-appending helper. The copies have drifted apart. One runner takes a raw shell prefix, another takes environment variables, and the same fixture name means different birth times in different files. The tests should share one harness whose fixtures say plainly which birth time they use, so new tests stay consistent.

The shared harness header defines CliTest. Its Cli runner takes an `environment` string that is put in front of the program with a joining space. The header also has kDelhi, which carries the full place names and a 07:05 birth time, and a `With` that accepts only an initializer_list. Other test files carry private copies. One copy has its own Cli, with an output-path parameter and a `shell` prefix that the caller must end with a trailing space ("timeout 20 "). Two files define their own kDelhi without place names, one at 07:05:40 and one at 07:05, plus a vector-taking `With`. I want one Cli whose leading argument covers all three uses: environment assignments, a wrapping command such as timeout, and commands ending in ";" such as a ulimit. The same space-joining handles each of these, so I rename the parameter to `before` and document what it accepts. The FIFO test then calls it with "timeout 20" and no trailing space.

I am adding kDelhiAtSecond as a shared fixture for the 07:05:40 case. The naming makes the second-level time visible where it matters: the conventions test compares exact against minute timing. `With` switches to a const vector reference. A braced list still converts to it, and callers that hold a vector can pass it directly. The output-path parameter goes away, so I should check that no remaining test relied on it. The existing tests should keep passing unchanged.